Automatic rule runs can act on a desktop that is no longer showing. A switch schedules a run with the snapshot captured at the switch, the run waits out its delay, and then it checks the target. A rename, a desktop being added or removed, or a switch whose capture could not be read can happen in between. In that case the run may still apply actions meant for a desktop the user has left. The goal is that no rule runs while another desktop shows, whatever the check after the delay returns and whatever changed during the delay.

Today scheduleAutomaticRun takes only a target and a snapshot. scheduledRun passes that snapshot through the delay into verifyTargetInventory, which hands back a snapshot, and then performRuleRun runs the actions. Nothing records whether the desktops changed between the capture and the moment the actions start. When the check after the delay fails or times out, the run has only the switch's snapshot left, and that snapshot can be stale. Even when the check succeeds, a change that lands while the check is under way, or just before the actions begin, is invisible to the run.

The cause is that a snapshot is a point-in-time picture with no way to tell whether anything happened since. The monitor does notice desktop changes: switches, renames, and desktops added or removed. So I want it to count them, and the scheduler should compare counts. I'll add an optional ChangeCounter to the constructor, placed after the sleep function so existing callers keep compiling. scheduleAutomaticRun gets an optional changesSeenBeforeCapture, taken from the count when the capture began. I'll pair the snapshot and that count in a small Basis struct so they travel together. If the caller gives no count, I read the counter at scheduling time. If there is no counter at all, the count is zero and no comparison takes place, so the captures alone decide, which keeps today's behaviour for callers without a counter.

verifyTargetInventory will take and return a Basis, wrapped in an optional. An empty result means the check failed after a change, so the switch snapshot can no longer be trusted and the run should not proceed on it. A new runIfStillCurrent runs the target only when the basis shows it current. It passes performRuleRun a stillCurrent callback that is checked right before the actions start. If the callback returns false, the run ends with "Automatic rule run skipped because target is no longer current." I prefer this callback to a separate check before calling performRuleRun because it narrows the window to the last point before actions. Cancelling the task alone doesn't cover a rename or a switch that could not be read, because such a change may not schedule a new run.

Other parts change too. The monitor event for activeDesktopChanged needs to carry the count from before the capture. Skipped events should carry the capture's reason, so that a switch whose capture failed can still supersede the pending run. The monitor must expose its counter, and whoever wires the scheduler probably needs to pass it in and forward the count from the event. Those callers still need a look.

The test should pin down every combination of what the check after the delay does (succeeds, fails, times out) against what happens during the delay. The events are nothing, a switch that is read, a switch that is not read, and a rename. In every case, no pipeline call may happen while another desktop shows. The cases with nothing happening during the delay should still reach the pipeline on the shown desktop, which confirms the guard doesn't block legitimate runs.